Our OBJ reader refuses files that other tools open without complaint. A face corner written "v/t/" (empty normal) is rejected as a bad corner. A corner whose texture or normal index does not match the vt/vn lines seen so far stops the whole import, even though we never use texture or normal data. A statement split over several lines with a trailing backslash is misread. A line beginning with something other than a letter aborts the read. The reader should take the positions it needs, pass over the rest, and still refuse real binary junk.

Today `readObjCorner` splits a corner into up to three slash-separated parts. It parses each part as an integer and checks it against an `ObjCounts` of the v, vt and vn lines counted so far. Only the middle part may be empty, and only when there are three parts, which is the v//n case. So "1/1/" fails as a bad corner because its empty normal part does not parse. A "1/7/2" in a file with no vt lines fails with a texture index out of range. `readObj` also rejects any statement whose first character is not a letter. It reads one physical line at a time through `lines.nextFields`, so a trailing backslash is not understood as a continuation.

The root cause is that we validate data we never use. `node` comes from the vertex part alone, so strict checks on the texture and normal parts buy nothing and cost compatibility. I'm dropping them. The corner reader takes only the text before the first slash, resolves it against the number of vertices so far (now simply `a.nodeCount()`), and keeps the existing out-of-range message wording for vertices. Whatever follows the slashes is skipped unread. I still refuse more than two slashes as a bad corner, so that something like "1/2/3/4" stays an error. With the texture and normal checks gone, `ObjCounts` and the vt/vn counting in `readObj` have no purpose, and they go away. For the repeated-corner test I'd rather call the shared `fanRepeat` than keep a local sort and adjacent_find. I still need to confirm that it returns nonzero exactly when some vertex appears twice.

For unknown statements, the per-key branches already skip anything that is not "v" or "f". The only remaining guard I want is against input that is not text at all. A statement whose first byte is below 32 or above 126 is refused as "not an OBJ statement". Anything printable that we don't recognise, such as a stray "3 4 5", is skipped like any other unknown keyword.

Continuation needs a small reader on top of `Lines`. For each line I trim trailing blanks and check for a final backslash. If one is there, I copy the line without it into a `joined` buffer, append each following line with a separating space, and repeat while those lines also end in a backslash. Then I split the result. The tokens point into `joined`, which lives in `readObj` and is only overwritten when the next statement is read, so the views stay valid while the statement is handled. The error location should be the statement's first line, so I record `lines.number()` before joining. A backslash on the last line of the file just ends the statement with what was gathered. A statement that joins to nothing but blanks yields no fields and is passed over. I should check how `Lines` treats comments here. If '#' is stripped before the line reaches me, then "f 1 2 \ # note" still counts as continued, and I believe that is the behaviour we want.

The header comment needs to list "v/t/", say that only positions are read, and mention backslash continuation. Nothing in the writer changes.

Tests should pin these down:
- "f 1/1/ 2/2/ 3/3/" is accepted.
- "f 1/5/9 2/5/9 3/5/9" is accepted with no vt or vn lines.
- "f 1/2/3/4 ..." is refused as a bad corner.
- "f 1 2 \" followed by "3" on the next line gives one triangle.
- An error inside a continued statement reports the first line's number.
- A line starting with a control byte is refused.
- A line such as "3 4 5" is skipped.
- A vertex index past the end still gives the same "vertex index N out of range (M vertices so far)" message.
- A face that repeats a vertex through different texture parts, like "1/1 1/2 2", is still refused as repeating a corner.